The decoded picture keeps its pixels in a std::vector. That means each buffer is probably zero-filled before the decoder overwrites it, and handing it to a QImage without a copy needs an extra heap-allocated vector just to keep it alive. The picture should instead own a bare pixel array that a QImage can adopt directly.

Right now imageOf moves picture.pixels into a heap-allocated std::vector<quint32>. It points the QImage at that vector's data, and its cleanup function deletes the vector. So every image costs a second allocation just for the wrapper. If the picture owns a std::unique_ptr<quint32[]> instead, imageOf can release the raw pointer and give it straight to QImage. The cleanup then has to be delete[] on a quint32 pointer, matching the array new. A plain delete would be wrong here. Releasing before building the QImage is fine because QImage takes ownership through the cleanup callback.

Every other user of pixels has to change with it. The libjpeg path, the PNG encoder call in the thumbnailer's main and the test and benchmark helpers all move from data() to get(). Comparing two pixel vectors no longer works, since unique_ptr equality would only compare addresses. So the one-thread versus two-thread check needs a comparison on Rgb32Picture itself that looks at width, height and every pixel. The test should keep asserting that both thread counts give equal pictures that still match libjpeg.